The simulated ModBus instrument answers every function 4 read from its plain input register table, so it cannot serve stored records to a client fetching them, and it cannot stay silent the way a real meter does. Record reads should return the stored record data (or no reply), and other reads should still get the plain registers.

Right now the ModBus instrument keeps three register tables and a list of hooks. In normalAnswer, a read that passes the range check (start + quantity within 0x10000) fills its data from the tables, with hooks applied. That works for fixed register maps. Stored records are different: their content depends on which record the start address names and on how many registers are asked for, and sometimes the right reply is no reply at all. A per-address hook does not fit that. The record content also belongs in a separate record memory that the simulator builds for each instrument configured with stored records, not in the register tables.

So I am giving the instrument a single optional callback that returns three kinds of result. It returns nullopt when the start is not one of its records, and the plain registers answer as before. It returns an empty array for silence. It returns bytes, which become the data answer. The callback runs only for ReadInputRegisters and only after the address check, so an out-of-range read still gets the illegal-address exception. Tests should pin down all three outcomes, and also that function 3 is never routed to the reader.